A WAV file whose format chunk declares absurd channel or bit counts is not refused as corrupt. Both counts are 16-bit fields, and the length estimate multiplies them, so a header claiming 65535 channels of 65535-bit samples overflows that arithmetic instead of producing a clear refusal. Zero or otherwise impossible counts also pass the header walk unchallenged. Such files should be refused with one clear line naming the bad count, before any length is worked out. The largest counts a decoder does accept must still be held to the 30-minute length cap.

Today `walkWav` reads `channels` and `bits` straight from the format chunk with `bytes::le16` and keeps them without checking. `WavLayout::mostFrames` then divides `present * 8` by `std::max(bits, 4) * std::max(channels, 1)`. That product is computed in `int` before it is widened, so two counts near 65535 overflow it. The clamps also hide a header that declares 0 channels or 0 bits: it gets an estimate, not a refusal.

I want two fixes. First, add range checks right where the format chunk is parsed. The bounds follow what SDL's loader takes: 1 to 255 channels and at most 64 bits per sample. I'll keep them as named constants with a comment saying where they come from. A header outside those bounds is a lie, and refusing it there gives a precise message such as "the WAV file's format chunk declares 256 channels". That is better than letting a later length or decode step fail vaguely. Second, I'll widen the `mostFrames` product to `std::int64_t` anyway. The checks already keep the counts small, but the arithmetic shouldn't depend on a check made elsewhere. Clamping the counts instead of refusing them would quietly accept corrupt files, so I won't do that.

The test fixture's `wavBytes` computes the block-align field as `h.channels * h.bits / 8` in `int`. That overflows for the 65535-by-65535 header a test needs to write, so it needs unsigned 32-bit arithmetic before the cast to 16 bits.

The test should cover each edge: 65535 channels (which also overflows the old product), 0 channels, 256 (one past the limit), 0 bits and 65 bits. Each must be refused with exactly one stderr line containing "id: fault". It also needs the accepted extreme, 255 channels of 64 bits at 1000 Hz, to show the length cap still applies. With data for 31 minutes, the expected message is "it would last 31 minutes 0 s, more than the 30 minutes a sound may last". That data is about 3.8 GB, so the test writes only the header and extends the file with `resize_file`, leaving it sparse so it takes no real disk space.